Today `setup-medium pack` checks a medium's structure and then writes OUT.exe, but it never tries the medium on the simulated Windows machines. So a medium that installs but does not uninstall cleanly, such as one that leaves a desktop shortcut behind, gets packed and shipped anyway. The only way to catch this is to run `verify` by hand first. I want pack to be able to run that same install-and-uninstall check before writing, on the systems and users I pick with the same `--os` and `--user` lists verify takes. It should refuse to write anything unless every run comes out clean.

PackCommand parses positional arguments plus `--sign` and `--password-file`, and rejects any other dash argument. It runs CheckMedium and stops if the medium has errors, then selects the pack files and writes the program. Verification lives entirely in VerifyCommand. That command parses `--os` and `--user` inline, splits each list, checks each name with IsVerifySystem or VerifyUserNamed, and fills a VerifyRequest that RunVerify consumes. Nothing joins the two commands. That is the gap: a medium that passes the structural check can still leave files, shortcuts or registry behind on uninstall, and pack writes it regardless.

I don't want to copy the list parsing into pack, so I'll move it into a shared TakeVerifyList. It takes the option name, the list and the request, and returns false with a problem message for an empty list or an unknown name. VerifyCommand then uses it too, and its messages stay the same: "needs a list", "unknown system", "unknown user". Pack gets a `--verify` flag. Giving `--os` or `--user` also turns verification on, because those options mean nothing without it. If either option is the last argument, pack reports that it needs a list, just as verify does.

The verify step goes after CheckMedium has passed and before SelectPackFiles. That way a medium with errors never gets simulated, and a failed verification never reaches the writer. I set the request source to the medium directory, not a packed file, and call RunVerify with err as the progress stream. If any run is not Clean(), I print the runs with WriteVerifyText, say the medium did not install and uninstall cleanly, and write nothing. Printing only on failure keeps a good pack quiet apart from the per-run progress lines. The usage text in PackUsage and the help entry in the command table both need the new options.

A test should pack with `--verify --os xp --user administrator` a medium whose shortcut name does not match its program, so that a desktop shortcut stays behind. It should expect exit code 1, the "stays behind" finding, the "nothing written" message and no output file. Then it should fix the list and pack for administrator and foreign, expecting exit code 0, the "verify [2/2] …" progress line and an output file that exists.